The sales and stock report procedures (hz_GetSales and hz_GetStock) can return very long results. Today every cell of those results becomes a QVariant in a row list. The report reader then turns each value back into UTF-8 text, one cell at a time, before it stores the row. For big date ranges this is slow and uses a lot of memory.

These two procedures should hand their rows to the report as text bytes instead. The report, cell accessors, row count and end-of-rowset checks must still give the same values as before. That includes nulls and the decimal formatting of scaled amounts.

Right now every procedure ends with readRows, which steps the query and builds a QVariantList per row from each column's kind (Text, Int, Dec). The caller wraps the result as a Rowset of fields and rows. On the reporting side, readResult walks the command with Eof/Next and, for each cell, writes the variant into a std::string through appendValue. For a QString that currently means toUtf8().toStdString(), so there are two heap copies per cell. Only then does it append the row to a CellStore. For hz_GetSales and hz_GetStock, which can return very many rows, that round trip through QVariant and QString is the main cost. SQLite already holds the text as UTF-8, and the final store wants UTF-8 too.

My plan is a second reader next to readRows. It fills a CellStore directly and sets it on the Rowset as an optional text member, in place of rows. Text columns go in as the bytes from q.bytes. Int columns go in through std::to_chars into a 32-byte buffer per column. Dec columns need the same text that scaled::format produces, so I'll write a small formatter. It puts a sign in front, prints the integer part of the magnitude over scaled::kUnit, then strips trailing zeros from the fractional part and left-pads it to the remaining digit count. I take the magnitude as quint64(0) - quint64(value) so the most negative value does not overflow. A zero fraction prints no point at all, which I believe matches format; that needs checking. Each column gets its own buffer because the views have to stay valid until appendRow copies them.

The other option would be to keep readRows and only speed up the consumer. I'd rather not: that still builds a QVariant per cell. Putting the text on the Rowset lets readResult copy views from one CellStore into another with no conversion. Only the two long-result procedures switch over. The others keep readRows, so the aggregate-building Rowset sites such as hz_AllStat's empty result now need a third, empty initializer.

Nulls are the delicate part. I store a null as an empty view, and the command layer reports an empty view as a null QVariant. So an empty text value from SQLite will also come back as null. That is probably fine for these reports, but it is a change worth noting. DocWord columns test the raw UTF-8 with isEleven, so the VCHTYPE bytes need to parse the same way they did before.

The command layer has to learn about text rowsets. Eof and RecordCount need a rowCount() that works in either form. FieldByName and FieldValueAt decode UTF-8 on demand, so FieldValueAt returns a QVariant by value instead of a reference. A TextRowset() accessor and a CurrentRow() getter let readResult take the fast path starting at the current row. readResult itself gets a branch that numbers rows with to_chars and maps the document word. While I'm in that file, appendUtf8 with a static encoder removes the double copy on the variant path too.

Tests should check that hz_GetSales and hz_GetStock give byte-identical report cells before and after this change. The scaled formatter needs its own cases: zero, whole numbers, fractions with trailing zeros, fractions with leading zeros after the point, negative values under one, and the most negative value. FieldByName on a null column must return a null variant. RecordCount and Eof must agree with the row count, and hz_AllStat's unknown-mode path must still return an empty rowset.